The `render` command can only paint the figure: one pose or a contact sheet. To look at how a joint's rotation or the figure's location moves over an animation, I still have to open the viewer's curves dock. I want `render --curves JOINT[,JOINT]` to write those same curves to a PNG. `--channels` should pick what is drawn and `--frames A:B` should limit the time span. Mistakes need clear messages. Then curves can be checked in scripts and compared in reviews. A joint the file lacks should fail that file and list the joints it has.

Today `RunRender` takes `--frames` as one frame or A:B:STEP, `--view` with a default of persp, and `--size` with a default of 800x600 per pose. It paints the figure and writes the PNG atomically. Nothing on the command line reaches the curves. `TRenderOptions` holds the view and size only as strings that already carry their defaults. So the code cannot tell whether `--view` was typed or was just left at persp. That matters because with curves a view makes no sense and should be a usage error. It also means the curves need their own default size. I plan to record `ViewGiven` and `SizeGiven` from the CLI option counts rather than compare against the default strings. Comparing strings would wrongly accept an explicit `--view persp`.

For the drawing I plan to reuse the viewer's own curves code, meaning the cache, the channel set, the time axis and the painter. A separate drawing in the CLI would look different from the dock, and users compare the two. The channel list should be read by the same `ParseCurveChannels`. Then "quat, angle, euler, location" and the single channels mean the same in both places, and the quaternion stays the default. The PNG writing is the same as in the figure path, so I'll pull it into a shared `WritePng`.

Without `--size`, the picture is 1200 wide. Its height is 40 for the time axis plus 240 per lane. There is a lane per joint and rotation group, plus one lane for location if any location channel is asked for. So two joints with quat,euler,location make five lanes, "lx" alone makes one, and "qw,angle" makes two. A repeated joint gets one lane, and names match in any case, as the viewer finds them. I compute the lane count in 64 bits and check it against the picture-side limit before painting. Nine joints with two groups give 18 lanes, or 4360 pixels. That should be refused with a message that names the lane count and the height.

The usage errors are all exit 2, raised before any file is written. `--curves` rejects an empty name such as "a,,b" or a blank list. `--channels` without `--curves` is an error, and so is an unknown channel word. `--view` together with `--curves` is an error. With curves, `--frames` must be exactly A:B. It has one colon, both ends must be finite decimals, so "1:inf" fails, and B must be strictly above A. `--size` still goes through `ParsePictureSize`. A joint missing from the animation is a failure of the file, not of usage. It returns exit 1 and prints "FILE: no joint 'nosuch' in the animation (its joints: ...)" with no PNG left behind.

The help text for `--size` has to mention the curves default. The new options need type names that users will read.

The tests should pin down several things. They should check the picture size for each combination of lanes and that stdout and stderr stay quiet on success. They should check the exact usage messages and that no output file appears. They should check that the help lists both options. For content, the right shoulder of the wave has z near -0.9, w near 0.46 and x at 0. In its lane the blue curve should sit well below the middle, the grey curve above it and the red one near it. With `--frames` inside the animation, w varies. Past the last key it holds flat, within a few pixels. In every case the curve should still span the plot's width.